When the update service says the launcher is outdated, or the sign-in service refuses a login, the launcher shows the server's message in a message box. The box treats that message as rich text and will go and read whatever its markup names, such as an image source pointing at a local file or pipe. If that source never ends, the launcher hangs on the message. The message should keep its formatting and working links, but showing it must never load anything the markup refers to. The same applies to any server-supplied text placed in a label.

Right now the shared message box helper in servicemessagebox builds a QMessageBox and passes the server's text straight into the constructor. QMessageBox leaves the label's format on auto-detection. Anything that looks like HTML is rendered as rich text, and the document behind the label resolves resources named in the markup. An `<img>` whose source is a filesystem path gets opened and read while the box is laid out. The outdated-launcher warning and the login error both go through this helper with text taken straight from a server reply. The news error label in MainWindow::onGotNews has a related problem: it puts the server's reason phrase into a plain QLabel, which also auto-detects.

Forcing Qt::PlainText everywhere is the obvious fix, and for the news label it is the right one. That text is only an explanation, so nothing is lost, and I'll set the format there before setText. The message boxes are different. outdatedMessageLinks and messageLinks check that the server's bold text and links still render and that clicking a link opens the right URL. Plain text would break that. So in show() I'll construct the box with an empty text and run the incoming string through a converter, serviceText. It returns the text to display together with the format to use, and I apply both with setTextFormat and setText. The converter probably keeps the harmless formatting and anchors but drops or neutralises anything that names a resource. The exact rules still need a careful look against the row set the tests feed it.

Because the label no longer receives the message verbatim, the existing link tests can't compare box->text() with the original message any more. What matters is what a user reads. I'll switch those tests to a readableText helper applied to the message label and compare it with a fixed rendering. For the launcher case that is "*This launcher is out of date.*\nGET THE NEW ONE", and for the login case "*Too many tries.*\nForgot it? RESET PASSWORD". That still pins the icon, default button and link behaviour in both tests, and the title and buttons in the launcher case.

The new tests need to show that nothing is read. A PipeWatch helper creates a named pipe and records whether anything opens it. I want two kinds of pipe. An endless one makes a regression hang the box, which the test would notice. One that ends would let a regression finish quietly, so only the open record catches it. Rows from addResourceMarkupRows cover the different markup shapes, and resourceMarkup places the pipe path inside each one. For each row I assert that exactly one box appears with the expected title and that pipes.opened() is empty. The label text must not contain "<img" in any case. The readable text must still start with kResourceMarkupLead, which shows the surrounding message survives.

I'll add outdatedMessageLoadsNothing next to outdatedMessageLinks in the manifest tests, driving it through setManifestBody with a launcher version of "0" and an empty link. The launcher check test also confirms the process exits with 0 and records no check events. I'll add the matching messageLoadsNothing to the sign-in reply tests, using setLoginReplyBody with an error reply and checking that the play button re-enables afterwards.

Any other place that puts server text into a label probably needs the same treatment, and I should search for them. Callers of show() are covered through the helper.